The same helper for a flat, auto-raised tool button with a program glyph and a tooltip is copied into at least two form files. Any tweak to how these buttons look has to be made in each copy, so the copies drift apart. There should be one shared definition that every form uses.

Today each of two form sources has its own file-local ToolButton in an anonymous namespace. Each builds a QToolButton on the parent, sets its icon from Glyph, sets the tooltip and turns on autoRaise. One of those files also has a ReadOnlyEdit helper, but that one stays local. The duplicated ToolButton bodies are the same. I move the helper into framemenus, which already holds shared frame helpers such as AddItem and AddFrameExitItem.

The header gets a forward declaration of QToolButton and a short comment. The .cpp includes QToolButton and bitmaps.h for Glyph. The function has to sit outside that file's anonymous namespace so it links from other files. The determinization form needs to include framemenus.h, and the other file probably does as well. Other local definitions should still be checked. If any remain inside an anonymous namespace in a file that also includes the header, unqualified calls become ambiguous. Behaviour should not change, so a test only needs the button's icon, tooltip and autoRaise to match as before.